CONNECT tunnels currently move every byte through the proxy process. Each chunk is read from one socket into a user-space buffer and written to the other. For long-lived or high-volume tunnels this costs CPU and memory bandwidth for no benefit, because the proxy never inspects tunnelled bytes. On Linux the data should stay in the kernel, with no behaviour change. Half-close must still be propagated, errors must still tear down both sides, and the chunk size must stay the same. Where kernel-side forwarding is unavailable, tunnels must keep working exactly as they do now. The project must also still build and run correctly with g++ 12.

Today `tunnel` runs two `pump` coroutines joined with the `&&` awaitable operator, one per direction. Each pump reads into a buffer and writes it out to the peer. Once its direction ends, it closes both sockets with `close_quietly`. Nothing about that needs to change semantically. What I want is to skip the round trip through user space. On Linux, splice(2) through a pipe is the natural tool: socket to pipe, then pipe to socket, all inside the kernel.

I'll keep `pump` as it is and put a splice-based direction in front of it. That direction reports whether it could run at all. If creating the pipe fails, or setting the native sockets non-blocking fails, it returns false, and a small wrapper falls back to `pump`. It also returns false if a splice into the pipe fails with EINVAL or ENOSYS before any byte moved. That is the point where "not supported here" can still be undone without losing data. After bytes have moved, any error just breaks the loop and closes both sockets, the same as pump's teardown. I wrap the pipe in a small RAII class so the fds are closed on every exit path, including early `co_return`s. I create it with O_NONBLOCK | O_CLOEXEC. I use `kTunnelBufferBytes` as the per-splice length so the chunking matches pump.

The sockets must be natively non-blocking, because I call splice with SPLICE_F_NONBLOCK on the raw handles. EAGAIN then becomes `async_wait(wait_read)` on the source or `async_wait(wait_write)` on the destination, so the coroutine yields to asio instead of blocking the main thread. On the fill side the pipe is always empty when I splice into it, because I fully drain before filling again. So EAGAIN there can only mean the socket has no data. The drain loop keeps a `pending` count and repeats partial splices until the whole chunk is out. If it exits with bytes still pending, that's an error and the direction tears down. EINTR retries in both places. A zero-byte fill means EOF. I then shut down the destination's send side so the half-close reaches the peer, tolerating `not_connected`. I return true without closing, so the other direction can finish. Any other shutdown error falls through to the full close.

Separately, g++ 12 miscompiles `co_await` used directly inside an `if` condition. `run_connect` and `refuse` both do that with `write_status`. I'll hoist each await into its own `std::error_code` statement, with a short comment so nobody folds it back. Other places that await inside a condition probably need the same look.

Edge cases: the peer may close mid-drain, which surfaces as EPIPE or ECONNRESET. That breaks the loop and closes both sides, with SIGPIPE handling assumed to be as it is for the existing writes. Mixed outcomes are also possible, with one direction splicing and the other falling back. That is fine because both share the same sockets and the same teardown. Flipping the sockets to non-blocking stays harmless for the asio fallback path.

Tests should drive a CONNECT tunnel and check several things. Payloads larger than one 64 KiB chunk must arrive intact and in order in both directions. A client half-close must deliver EOF to the target while the reverse direction keeps flowing. An abrupt reset on one side must close the other. Ideally the same tests also run with the copying path forced, to confirm the fallback behaves identically.